Reading a multi-line field from a list record with tListRecordReader::Lines does not give back the lines as they were stored. It goes through the same path as a plain single-value text read, so whatever clean-up that read does is also applied to the multi-line block before it is split. Callers that store a block of lines and read it back should get the same lines, including leading and trailing whitespace and blank lines. While touching the file, its formatting should also match the wrapping style used across the project.

Today tListRecordReader::Lines(n) is just SplitLines(Text(n)). Text(n, def) is the reader for a single text value. I still need to check exactly what it does to the field, but as a scalar accessor it probably trims the value and may fall back to a default. That suits one value. It is wrong for a block of lines. Trimming the whole field before splitting would eat indentation on the first line, trailing whitespace on the last, and blank lines at either end. So a round trip through tListRecordWriter::AddLines and Lines would not be lossless.

The fix is to split the raw field: SplitLines(ExtractWord(n, FRecord, FSeparators)). That uses the same word extraction with the reader's separator set that the other readers use, and leaves all per-line handling to SplitLines. I am not adding a flag or a second variant of Text. Lines is the only caller that needs the untouched value, so one extra parameter would spread a special case into every Text call site.

One edge case to check is an absent field. Before, any default handling in Text applied. Now ExtractWord returns whatever it gives for a missing word, probably an empty string. I need to confirm that SplitLines on an empty string gives the same result Lines gave before, most likely an empty vector. If Text did more than trim, such as mapping separator characters the way WithoutSeparators does on the writer side, I should check that skipping it here is right given how AddLines encodes the lines. I also need to check whether any caller relied on Lines trimming the outer whitespace.

The rest of the file is formatting only: short one-line functions such as IsWhite, EncodeListText, DecodeListText and Has are expanded to braced bodies, and over-long lines in EncodeBase64 and WithoutSeparators are wrapped. The formatting pass touches other files too. None of it changes behaviour.

A test should write lines with leading spaces, trailing spaces and empty first and last lines through the writer, read them back with Lines, and expect an exact match. It should also read a missing field index and pin the result.